The simulated console board always answers A, U and F requests with the header alone, and it relays nothing once a port channel is selected. Tests cannot feed it receptions or port traffic. It should be able to reply with queued records, one per request, and with the bytes of a selected port.

Today `Rispondi` answers A, U and F the same way as Y, W and Z: the framed `Testata()` and nothing after it. An R request that selects any channel other than '0' gets an empty reply. So a test that wants the program to read a reception, or to handle the bytes of a panel port, has nothing to work with. I am giving the class per-letter queues (`datiA`, `datiU`, `datiF`) as deques of records. Each A, U or F request pops the front record and appends it after the header, and an empty queue falls back to the bare header. A queue fits better than a single string like `datiS`, because a reply carries one record and several can wait in line.

For ports, a map from the channel character ('1'..'7') to the bytes to relay keeps unset channels silent, exactly as they are now. That traffic goes out as raw bytes and is not framed with `Incornicia`, while channel '0' keeps the framed header. Tests should check three things. Records come out in FIFO order, one per request. An empty queue gives the header alone. Each channel relays its own traffic, and a channel with no traffic gets no reply. I should probably also check whether a relayed channel's traffic is meant to be returned again on a repeated R request.